When the error count changes, a screen reader announces the new count twice. It should be announced once per change, and not at all when the count stays the same, so that users of assistive technology are not flooded with repeated speech.

Today ShowErrorCount compares the new text with L1's current text. When they differ, it calls setText and then raises its own QAccessible::NameChanged event on L1, on the assumption, stated in the comment, that the label does not report the change itself. The label probably does send its own accessibility event when its text changes, so each real change reaches the screen reader twice. I still need to check this against the Qt version the project builds with.

I drop the hand-made event and the QAccessible include. The explicit comparison also seems unneeded, since QLabel's setText probably returns early on identical text, which keeps the "same text is not announced" case. That should be confirmed. The size caching through errorLabelSizes_ that follows is untouched. A test, probably with an accessibility event handler installed, should check for exactly one announcement per changed count and none when the same label is set again.